Rebuilt form files handle two values differently from the IDE. A multi-line TextBox's Text is written inline when it belongs in the companion file. A form with no Icon in its stream loses the (None) icon when it should get an empty picture entry. Both should match the IDE so rebuilt forms round-trip.

Today, when a stream ends, StreamEnded carries the array index for controls that are not at form level and then writes the lines. A Quoted slot always renders its text quoted inline. A form-level record with no Icon in the stream gets no line at all. The other side of the work moves values into companion entries: Entry and Icon slots resolve through record.Entry, Quoted checks for an entry before quoting, and CompanionEntryRead adds slices of the target to ctx_.Companions. So the cleanest way to fix the two cases is to fill the record's entry before the lines are written. That keeps the formatter unaware of where the value came from.

I'm declaring MoveTextToCompanion and KeepNoneIcon beside KeepArrayIndex with the same signature shape. The record is passed mutably because each may set an entry on it. MoveTextToCompanion runs for every stream that has lines and must act only on a multi-line TextBox. KeepNoneIcon runs only at form level, must leave the default icon alone, and should act only when no Icon was read. Tests should pin down the Text line as an entry reference, with the bytes at that offset as a counted text entry. They should also pin down the empty picture entry for a form without an Icon, and no change when the icon is the default.